The test suites emit compiler warnings under the stricter warning set we want to use: an unbraced `if` wrapping a gtest assertion, and a test-name lambda whose parameter name `info` probably clashes with another `info`. These should compile cleanly so that the warnings can be treated as errors. Test behaviour must stay the same.

In `WindowRestored.AfterEveryExit` the check for the expected message is a bare `if (GetParam().message) EXPECT_THAT(...)`. gtest assertion macros expand to their own if/else-style construct, so placing one unbraced under an `if` probably triggers an ambiguous-else warning. Wrapping the body in braces keeps the logic exactly the same: the message is only checked when the parameter carries one, and `programmed` is still compared against `message == nullptr`. Dropping the condition would not work, because a null message has nothing to match.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes `const auto& info`, which probably shadows another `info` in scope under a shadowing warning. I rename it to `testInfo`, and I make the same rename in the `DetailButtons` suite. The lambda still returns `param.name`, so the test names stay the same. The chip facts tables also get explicit `std::nullopt` values for the fields they left out, for the same warning cleanup. No new test is needed. The existing tests should simply build without warnings and pass as before.